The list of sound-effect files and the song file name are spelled out separately in the benchmark, and now the game's start-up for each edition needs them as well. Loading the game's sounds should be defined in one place that the game, the benchmark and the tools all share. That way the copies cannot drift apart when a sound is added or renamed.

Right now the benchmark carries its own private table of the five .zdi names and the literal "zazizer.zds". BM_LoadSounds loops over that table, handing each name to LoadSoundEffect with a running slot index. The new start-up code that loads an edition's sounds would need the same names and the same slot order. A third copy is how slot numbers quietly stop matching what PlayEffect callers expect. So I am moving the table into the sound-effects file as SOUND_EFFECT_FILES, sized by SOUND_EFFECT_COUNT so the compiler catches too many names. I am also adding SONG_FILE and a LoadSoundEffects(dataDir) that walks the slots in order.

Song loading stays with the callers, not inside LoadSoundEffects. The benchmark wants the return value to time it, and start-up decides per edition whether to play the song. The header has to declare the two constants and the function. The benchmark and start-up then call them in place of their own loops. A test should check that slot i is loaded from the i-th file name, joined onto dataDir.